The settings window and the test generator panel each wire up their own slider-plus-text-entry controls, and the two copies have drifted apart. In the settings window, a keystroke the model refuses puts back the previous text and caret. In the test generator's frequency and amplitude fields, the model's verdict is ignored, so a refused edit does not bring back the caret from before it. I want one shared behaviour for these controls in both places, including refused-edit recovery and slider reporting, so they feel the same and future fixes land once.

Today SettingsWindow::bindSlider listens to actionTriggered, skipping SliderNoAction, and to sliderReleased. It pushes sliderPosition() into the model, then calls refresh(). bindEntry tracks the caret through cursorPositionChanged into Row::caret, because the line edit reports its new caret only after textEdited. When typeEntry returns EntryVerdict::Refused, it restores that earlier caret through showText. showText does nothing if the text already matches, and otherwise sets the text under a QSignalBlocker and clamps the caret. TestGeneratorPanel has a near copy of the slider code. Its bindField throws away the result of typeFrequency and typeAmplitude, and its own showText only keeps the current cursor, clamped with std::min. The duplication is why the test generator never gained refused-edit recovery.

I will move the behaviour into a shared set of free functions in a new gui/ControlBindings.h. bindSlider takes a slider, a context object and a callback that receives the position. bindEntry takes an entry, a context, a "type this text, return the verdict" callback, a "current shown text" callback and an "after" callback. showPosition and showEntryText cover the display side. I am not copying SettingsWindow's version into the panel, and I am not making a common base class. The two owners reach their models differently: SettingsWindow goes by a setting index, while TestGeneratorPanel uses member pointers such as setFrequencyPosition and frequencyText. Callbacks let each keep its own addressing. Passing `this` as the context keeps the connections tied to the widget's lifetime.

In SettingsWindow, addRow then calls a single bind(row) and stops storing a caret. The caret before an edit has to live inside the entry binding, probably captured per connection. That also removes the awkward `at` index computed from `&row - rows_.data()`. That index depended on the vector's layout, though a reallocation of rows_ would not have disturbed it, since the connections stored an index rather than Row references. The includes for QSignalBlocker and algorithm can go from this file, and the header drops bindSlider, bindEntry, showText and Row::caret. TestGeneratorPanel gets a bind that takes the slider, setter, field, type function and text getter. The type functions return EntryVerdict and take std::string_view, which that model needs to match.

The edge cases carry over into the helpers. A slider the user is holding down must not be overwritten by showPosition. A position shown from the model must not report back, so the update has to be signal-blocked. Identical text must leave the entry untouched so the caret stays put. A restored caret must be clamped between 0 and the new text length. An accepted edit must keep the caret the line edit left. A refused edit must restore both the text and the pre-edit caret.

Tests should check that a drag reports each position and reports again on release. Key and page steps should each report. A programmatic model change should not trigger the model setter. A refused keystroke in the test generator's frequency field should restore the previous text and caret, matching the settings window. A model-driven text change during a held slider should update the entry but not the slider.